Today, callers of the packet picker learn whether the user actually chose a packet by reading a shared dialog abort flag afterwards. That flag has to be reset beforehand and is easily left stale, so callers and tests are coupled to a global side effect. The same holds for the file picker, the line picker, the packet-file viewer, pointer-file extraction and the unpack-for-reading path. Each of these should report directly whether a choice was made, with Esc or "nothing to offer" told apart from a real pick. The tests should check that answer and not the flag.

Right now PacketPicker returns nothing. When the user presses Esc, or when no packet holds the requested file (for example "SERVICES.DAT"), the picker sets ui.dialog.AbortFlag to -1. When no packet holds the file, CurrentPacket is left at whatever it was before, while Esc empties it; the tests set it to "before" to show this. UnpackForReading clears the flag on entry, calls the picker, then checks the trimmed CurrentPacket together with AbortFlag == -1 and sets the flag again on the way out. Every caller has to follow that reset-then-read dance. Tests such as PacketListChoicesAndEsc and ZipWindowIsTheEndOfThePacketWithoutItsLastByte check AbortFlag next to CurrentPacket. That is fragile, because a stale -1 from an earlier dialog can leak into a later check.

I want PacketPicker to return a bool that is true when a packet was taken and false on Esc or when nothing was offered. There is one case with no list at all: when a single packet qualifies, the picker takes it without showing "Select Packet". That still counts as chosen, so it should return true. The zip-window case follows the same rule: the result is c.offered.

The callers should pass the answer on the same way. ViewPacketFile and ExtractPointerFiles should return the picker's result, so the packet-file tests can assert on it directly. UnpackForReading reports through its ReadingUnpack result, so I give that struct a ready field. It is set once a packet is chosen and non-empty. The early "MESSAGES.DAT" return keeps ready true. It is cleared if UnpackPacket fails. The "No QWK File" early exit leaves it false. I am keeping the AbortFlag = -1 on unpack failure for now. The other places in that function that set or reset the flag are dropped, and its callers probably still need a look to see whether they read the flag.

FilePicker currently returns a PickedFile whose empty name is ambiguous. Pressing Enter on the blank entry also yields "". So Esc has to become std::optional with no value, while Enter on the blank entry gives a value whose name is empty. When there is nothing to choose, it returns a value with an empty name right away. LinePicker gets the same treatment with std::optional<std::string>. I considered a tri-state enum, but optional fits these pickers that return a value, and bool is enough for the packet picker, whose value already lives in run state.

In this test file, every PacketPicker call should assert the return value. Cases where a choice is made assert true. The case tables swap their int abortFlag for bool chosen: Esc gives false, and so does a zip packet that does not hold the file. The loose AbortFlag checks go away. The tests still need to pin down that CurrentPacket stays "before" when nothing is offered and is emptied on Esc. They should also confirm that no keys are left pending.

The file-picker tests should then show three things. Esc yields no value. Enter on the blank entry yields a value whose name is empty. A typed name with a directory moves the picker into that directory. The unpack tests should check result.ready instead of AbortFlag, in both the success case and the no-packet case.